The end-to-end test for the all-spaces wallpaper write compares the stored Index file to a freshly built expected layout byte for byte. That ties the check to one exact binary serialisation. The test should instead compare the stored and expected contents exactly, value by value, so that it keeps checking what matters.

Today holdsOnTheSecondAttemptAndUndoes reads the raw store file with readAll(storePath()) and compares it to Plist::toBinary of the expected index. The expected index is built with IndexFixture::makeIndex, with the pass-through values set under ZNUnknownBeforeKnown. Comparing raw bytes claims more than the test means. It fails if the writer serialises an equal tree differently, for example with a different offset layout or object sharing, even though every Desktop node, Idle twin, unknown value and key order is as intended. The store test is moving away from toBinary comparisons in the same way, so this test should follow.

I plan to read the store back through engine.store().read() and compare IndexFixture::renderExactly of that tree with renderExactly of the expected tree. Plain render is probably too loose here. renderExactly is used elsewhere to check that dates keep their microseconds, so it should also pin key order and full precision. The comment changes from "byte for byte" to "exactly". The backup checks stay raw-byte, because readAll(latestBackupURL) against m_original really is about the copied file.